When I tell the phone to restart, the window puts "Restarting the phone..." in the status bar for ten seconds. That note vanishes the moment the mouse passes over a menu item or toolbar button, because the item's status tip replaces it. The user then can't tell whether the restart was sent. The note should stay visible for its whole time, no matter what status tips come and go, and clear itself afterwards.

Right now MainWindow handles PhoneWorkflows::Restarting by calling statusBar()->showMessage(text, 10000). That uses the status bar's single temporary message slot, and Qt also shows status tips in that slot, so hovering any action with a tip overwrites the note. WindowStatus already manages its own StatusPanel widgets: format_, modified_ and phone_. I'll give the note a panel of its own, note_, of the same KeepWhole kind, added with addWidget after modified_. Tips hide widgets added with addWidget while they show, but they leave those widgets' text alone. One option would be to reapply the message on every tip change, but that is fragile. Another would be a permanent widget, but the permanent side belongs to the phone text and indicator. A separate panel avoids both problems.

For the timeout, a single-shot QTimer owned by WindowStatus clears the panel's text when it fires. ShowNote sets the text and calls start(milliseconds). Calling start() again restarts the countdown, so a second note gets its full duration and isn't cut short by the first note's timer. A NoteText accessor returns FullText() so tests can read the note, the same way FormatText and ModifiedText are read. The header needs the forward declaration of QTimer and the new members. MainWindow's connection should call status_->ShowNote(text, 10000). The phoneFailures test should check NoteText() instead of currentMessage(). It should confirm the note stays empty when nothing was sent and shows "Restarting the phone..." once a restart is sent.